When I go Back or Forward to a stacked page that has to be requested from the server again (one stacked with RELOAD=1), it does not open at the scroll offset I left it at. It opens at the offset of the page I just left, and that page's own saved scroll and HTML get written onto the entry being re-shown. Each page should keep its own position, and re-shown pages should open where they were left.

In runAddress, every command runs through HarvestNavigatorPage before engine_.ExecuteNavigatorCommand. Harvesting records the current view's scroll and HTML into the stack entry at the current position. That is right for a fresh navigation. GoToNavigatorStackEntry, though, has probably already harvested the page being left and moved the stack position before it calls NavigateWithPost for an entry that has to be refetched. The second harvest inside runAddress still reads the old view, but the position now points at the entry being re-shown. So that entry is overwritten with the wrong scroll and HTML. The cached-HTML branch never reaches runAddress, which explains why only reloaded entries misbehave.

I'll add a member flag, reshowing_. GoToNavigatorStackEntry sets it around its NavigateWithPost call, next to noStack_. runAddress reads it with std::exchange right away, so it is consumed and cannot leak into a later call, even on the early-return paths. When the flag is set, the execute lambda runs directly; otherwise it goes through the harvest as before. I prefer this to moving the harvest out of runAddress, which would change every other caller. The test should stack three pages with the middle one on RELOAD=1 and scroll each to a distinct offset. Back must issue a new query and land at the middle page's offset while the left entry keeps its own. Home followed by Forward must bring the page back to the offset it was left at, with StackPosition ending at 1.